The folded sheet of paper, the picture behind documents and records, is drawn twice with separate code. Toolbar icons such as New, Copy and Build draw it one way. The record image in the project tree draws its front sheet by hand with its own coordinates, pen and line spacing. Because of this the two drift apart and have to be fixed in two places. I want one way to draw that sheet, used by both the toolbar and the tree, so records and documents look alike. The remaining toolbar drawing should also be simpler where it can be.

In this file, `drawPage` sits in the anonymous namespace. It builds a `QPainterPath` for the page with a clipped corner, fills it white with the `paperEdge` pen, and fills the fold triangle pale blue. It then draws `lines` text strokes in `textLine`, starting 2.2 below the fold and spaced 2.0 apart. New, Copy and Build call it. The tree's `drawRecordSheets` in another file draws its front sheet without it. It uses hand-placed path points, a square-cap, miter-join pen at 0.8, and three lines at fixed y values. Both draw the same object, but nothing ties them together.

The fix is a single routine that both places can call. Since `drawPage` is file-local, I move its body into the painted-icon module, which both users already include. I declare it in that header with a forward declaration of `QRectF`. It takes the sheet rectangle and a line count. Inside it, I name the two fold corners and draw the page and the fold as `QPolygonF`s, because both shapes are just closed outlines. The edge and line colours move in as literals with the same values as `paperEdge` and `textLine`, so the toolbar pictures keep their look. In this file, the New, Copy and Build cases then call the shared function with the same rectangles and counts they pass today.

With `drawPage` gone, the remaining `paperEdge` users are `drawWindow` and the Properties picture, both of which draw window frames. Keeping the old name would mislead, so I rename it `frameEdge`. I still check whether `textLine` has a use left in this file, so I don't leave a stale constant. `drawFolder` and `drawDisk` also use `QPainterPath` only to trace closed straight-edged outlines. `drawPolygon` with the same points draws the same shapes more briefly. That removes the last reason for including `<QPainterPath>`, and I drop that include.

The record image is where the output actually moves. Its sheet becomes the rectangle (5.0, 3.5, 9.5, 11.5) with three lines. The fold is then 0.32 of 9.5 instead of a flat 3.0, and the lines start at top plus fold plus 2.2, so they sit slightly lower than the old 8.5, 10.5 and 12.5. The edge pen also becomes the round 0.9 pen the toolbar uses. I accept that small shift, since matching the toolbar is the point. The last line still sits well inside the sheet's bottom at 15.0. For the back rectangle I keep the same colour at 0.8 but stop naming the cap and join, so it takes QPen's defaults: square caps, as before, and bevel joins instead of miter joins.

Some edge cases need checking. A count of 0, as New passes, must draw no lines, and any non-positive count does the same because the loop runs while `i < textLines`. The small Copy sheets, 10.5 tall with two lines, must keep their lines above the bottom edge. The fold grows with width, so the first line moves down on wider sheets. The second Copy sheet is drawn after the first and has to cover it, which depends on the white fill. Nothing else in this file needs more than these call-site changes.

A test should render the New, Copy and Build icons and the record node image to pixmaps at more than one size. It should check that they are not blank and that the sheet stays inside its rectangle. It should also call the shared routine directly with zero lines and with three lines. That pins down that text strokes appear only when asked for, at the spacing the toolbar has always used.